The slow leading-number model compiles a regular expression on every call just to strip blanks. Compiling is the costly part, so the random-text test and fuzz checks that call the model many times run slowly. The model should give the same answers, but faster.

Right now ModelLeadingNumber keeps its hex, octal and decimal expressions in static regex objects, so those are compiled only once. The blank-stripping step is different: it builds a fresh std::regex("[ \t\n]") for regex_replace on every call. The model runs once per random text in the agreement test and once per input in the fuzz checks and corpus replay, so recompiling each time is probably where most of the time goes. I could make that regex static as well. It is simpler to drop the regex altogether and remove space, tab and newline with std::erase_if on a copy of the text. That strips exactly the same three characters and still leaves '\r' in place, which matters because the table expects "\r5" to read as 0. The model still works differently from the real reader, which is the reason it exists.

The header comment should also say that the expressions are compiled once and that compiling is the expensive part, so nobody adds per-call regexes later. std::erase_if on a string needs C++20. I still need to check that <string> is included and that the build uses that standard. The existing agreement test and the fixed cases already cover the behaviour, including blanks inside "& H 1 0" and blanks mixed into exponents.